Window controllers, view controllers and the drop view each delete the widget they own by hand in their destructors, through a QPointer, and each does it a little differently. They should share one owning holder. It should destroy the widget along with its owner, or when replaced. It should leave the widget alone if a parent or the widget itself destroyed it first. Tests should pin this down.

Today KZWindowController, KZViewController and KZDropView each hold their widget in a QPointer and call delete on its data() in their destructors. The pointer keeps this from double-freeing a widget that a parent or WA_DeleteOnClose already destroyed, but the ownership lives in scattered destructor code. That code is easy to forget when a new owner appears, and a replaced widget is not deleted unless the setter does it. I want a holder, KZOwnedWidget, in the KZOwnedObject header. It tracks the object the way QPointer does. It deletes the object when the holder is destroyed or when reset() is given another object, and it does nothing if the object is already gone.

The call sites then use reset() and get(). The explicit deletes go away, and the KZViewController destructor body ends up empty. The tests should pin three things. A live object dies with its holder. A holder whose object was deleted by its parent reads isNull() and get() == nullptr, and it must not delete again when it goes out of scope. Resetting to a new object destroys the old one, and the holder keeps the new one.